Today the UDP server believes every unreachable report it gets from the network, even for destinations it never sent to. Such reports can skew the unreachable counters and fill the error lines. The server should record where it sends. It should then set apart network reports about destinations it has not recently sent to, and count them on their own rather than as real failures.

Right now Sender is built from the worker, the error lines, the remote endpoint and the local port, and it keeps no record of where datagrams go. Unreachables therefore has nothing to check a network report against, so it counts every one and logs those the error lines allow. I want Sender to hold a reference to a shared RecentDestinations. It should note each destination before the system sends to it: in sendAlong, for every datagram in sendBatch, and when a reply is held. Unreachables gets read-only access to the same record.

The record has to be owned by Internals and declared before Sender, so the reference is valid at construction. The constructor signature changes, so every place that builds a Sender must be updated. A report that names no destination cannot be judged, and should still be believed. A test should pin down three things: a report from the network for an address never sent to raises the unsolicited counter and nothing else, one for a recent destination counts as before, and an unnamed report is still counted.